The render command's test file and the render command each talk to libpng directly, one to read a PNG back and one to encode one. PNG handling should live in one shared place, so other commands and their tests can write and check pictures without copying the libpng code again.

Right now the render CLI test has its own ReadPng. It fills a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Any libpng failure is reported through ADD_FAILURE. The render command keeps a matching EncodePng. It writes to memory into a buffer of PNG_IMAGE_PNG_SIZE_MAX and throws "PNG: " plus libpng's message if that fails. Both include <png.h>. Any new caller would probably have to copy one of these.

I'll move reading into a shared test helper under cli/PngReading.h and encoding into cli/PngFile.h. Each file then drops <png.h> and its local function. The test keeps calling ReadPng through a using of test::ReadPng, so its cases don't change. The shared reader should still report failures through gtest rather than throwing, and the encoder should keep the same error text. The existing render tests that read back the drawn picture are the check that pixels and sizes still come out the same.